The test harness that drives a scene by hand injects scripted events and after-frame callbacks on any update, even when the scene is run normally and not through the scripted entry point. Updates outside a scripted run should behave as ordinary updates and post nothing.

Right now handle_update_event increments frames_ and, on every other update, calls after_frame_ and posts the next entry from events_. Nothing ties this to the scripted run method, which sets events_ and after_frame_, resets frames_, calls initialize_scene and run, and afterwards only clears after_frame_. So events_ keeps its contents after the run, and if the scene runs again some other way, or an update arrives outside the scripted call, the hook still counts frames and can replay leftover events. I'll add a member flag that is set just before initialize_scene and cleared after run returns, and check it before the counter in the condition. Because the check comes first, the short-circuit also stops frames_ from advancing outside a scripted run. Clearing events_ instead would not stop frames_ from advancing, so a flag reads clearer.

One edge: if run throws, the flag stays set. That probably needs a look, though tests likely abort anyway. A test should run a scene by hand, then run it normally, and check that no callbacks fire and no events are posted in the second run.